In replay, every batch round sets one replay time, and then each open object sends all its records up to that time, one object after another. At high speed a single round can cover a large span of recording, for example 500 ms at speed 50 with 10 ms between rounds. When that happens, one object's batch can start far later in record time than records another object has already sent. Clients that merge streams then see data far out of time order across objects. Within a round, batches should begin in time order across objects, and none should begin much earlier than what another object has already sent.

Today BeginRound computes mReplayUs once, and the server then calls Produce for each open member. Produce appends records until it reaches mMaxRecords or a shifted timestamp greater than mReplayUs. Ordering between members therefore comes only from the order in which members are visited, and one member can send its whole stretch of the round before the next member sends its earliest record. The wider the round, the worse the interleaving gets.

I want to split the round into slices of record time without changing how the round's replay time is chosen. A new BeginSlice call fills a list of members to produce, ordered by their next due record. It collects each open, not-ended member whose next shifted time is at or before mReplayUs and sorts those by time. The slice ends at the earliest of them plus sliceUs minus one, capped at mReplayUs. Of those, only the members whose next record falls inside the slice go in the list. Produce then stops at mSliceEndUs rather than mReplayUs, so a member sends at most a batch per slice. The caller keeps calling BeginSlice until it returns false. The slice width enters the constructor with a minimum of 1, which keeps the end computation from wrapping. Shrinking the batch size instead would not help, because the order across members would still be arbitrary.

There are some edge cases. A member carrying an error still has to be reported and ended, so BeginSlice lists it even when it has no due time. Produce keeps its existing error path ahead of the new mSliceDue check. When nothing is due, mRoundDue is cleared so the loop ends. BeginRound clears both flags up front, so an early return leaves no stale slice open. A member that fills a batch inside a slice shows up again in the next slice from its new next record, so the loop makes progress. Still, the test helper should guard against a round that never ends.

The server has to change its publishing loop to run through these slices. It needs a member-to-object mapping, which is probably why it collects mReplayObjects. It should also reset sequence numbers when a stream reopens. The tests need to give the constructor a slice width and play rounds through the BeginSlice loop. They should pin down the send order within a slice, that slices begin at the earliest pending record, and that rounds narrower than a slice behave as before.